On X11, a fatal error's message box can show nothing. It letters its text with the X server's core fonts, and where the server has none, the box is blank and SDL falls back to an installed helper such as zenity, or to nothing. A player then never learns why the game stopped. The message should show and be readable wherever the game's own window can show.

Today `fatal` prints the message to stderr. Under the window backend it then holds a `FatalMessageShowing` and calls `SDL_ShowSimpleMessageBox`. That box depends on the X server having core fonts. SDL shows the box from a process of its own, which must not outlive the game, which is why the signal code registers a `pthread_atfork` hook that sets `PR_SET_PDEATHSIG`. Drawing the message in a window of the game's own, with the game's embedded typeface, removes the font dependency and the forked helper together. So the fork hook, `g_forksEndWithUs` and the prctl/unistd/pthread includes can all go. `FatalMessageShowing` also no longer needs to be a scoped object: the state it sets lasts until the program ends, so a plain `fatalMessageShowing()` call does the job.

The new `showOwnMessage` has to return false when it cannot show the window, so that the SDL_GetError line still reports it. Long lines have to wrap between words, and a long folder path between letters. The test should start the game on a broken user folder, with the display's built-in fonts only. It should then check that a second window titled Kestrova appears and that every word of the message is drawn in it.